The workspace controller repeats the same few steps in many places. Every watermark-library action (startup, adding a picked logo, rename, delete) re-reads the store's listing and then checks whether the controller still exists. Choosing the bundled logo and choosing a library entry each save the watermark, reload its image and announce the change. The debounced preview, histogram and adjustment-save timers each have their own cancel, restart and guard code. The copies can drift apart, and a fix made in one place can be missed in another. Behaviour must stay exactly as it is now.

Today the controller re-reads the watermark listing in four coroutines: `_initWatermarkLibrary`, `pickWatermark`, `renameWatermarkLibrary` and `deleteWatermarkLibrary`. Each one calls `store->list()`, awaits the result, returns early if its `QPointer` self has gone null, and otherwise assigns `_watermarkLibrary`. In the same way, `useBundledWatermark` and `selectWatermarkLibrary` both set `_watermark` to a `copyWith` result, await `_settings.saveWatermark`, check self, await `_reloadWatermarkImage`, and emit `changed()` if the controller still exists. The three `_schedule*` functions repeat the same cancel, capture-a-QPointer and start-with-guard sequence for their timers. Nothing is broken, but the copies invite drift.

For the listing I want one private coroutine that takes the store and returns a `bool`. It returns false when the controller disappeared during the await and true after it has replaced `_watermarkLibrary`. Callers then write `if (!alive) co_return;` in place of three lines. The helper keeps its own `QPointer`, because a callee cannot reuse the caller's guard. Returning the liveness flag keeps the caller from touching `this` after destruction. I pass the `shared_ptr<WatermarkStore>` by value so the store outlives the suspension, just as the callers' local copies do now. Exceptions from `list()` still propagate through the awaited task, so the `try/catch` in `_initWatermarkLibrary` and `pickWatermark` sees them as before. The legacy-path migration in `_initWatermarkLibrary` still reads `_watermarkLibrary` after the call, and the helper has already refreshed it by then.

For choosing a logo I add a coroutine that takes a `WatermarkConfig` by value, makes it the watermark, saves it and then runs the shared tail. `useBundledWatermark` becomes a single await of it. `selectWatermarkLibrary` does the same after its path resolution succeeds. Taking the config by value matters. The argument is built from `_watermark.copyWith(...)` at the call site, so it is fully formed before any suspension, and the coroutine frame owns it. The rest of `useBundledWatermark`'s body after the self check probably matches what `selectWatermarkLibrary` did (reload image, then emit), but I should confirm that before folding both into one path.

The timers follow the same idea. I add a `_restartTimer(OneShotTimer&, delay, void(*)(WorkspaceController&))` helper that cancels the timer, captures a `QPointer`, and calls the action only if the controller is still alive. I considered `std::function`, but every caller's action is captureless: each one reaches everything it needs through the controller reference. A plain function pointer states that contract and rules out a lambda that captures `this` by accident and skips the guard. The bodies become `detach(c._refreshPixelPreview(), ...)`, `detach(c._refreshHistogram(), ...)` and `c._startUnawaited(c._settings.saveAdjust(c._adjust), ...)`, with the same description strings as before.

The header needs declarations for the three new private members, each with a one-line comment. No public signatures change, so callers elsewhere are unaffected. `deleteWatermarkLibrary` still decides between `clearWatermark()` and its other branch after relisting. `pickWatermark` still relists before `selectWatermarkLibrary(added->id)`, so the new entry exists when it is looked up.

Tests should pin down that renaming or deleting an entry leaves the listing updated and emits `changed()`. Destroying the controller while the listing is pending must not touch `_watermarkLibrary` and must not emit. A legacy file path without a library id must still gain the id at startup. Selecting a library entry and choosing the bundled logo must both persist the config, reload the image and emit once. A failing `list()` must still reach the existing error handling. For the timers, rapid repeated scheduling must still collapse into a single refresh or save. A timer firing after the controller is destroyed must do nothing.